The Soup-versus-native benchmark builds its own script setup by hand. It writes the script to a temporary folder and compiles it as a library. It registers that folder with the script machine, looks up the class, and cleans up the folder when done. Other script benchmarks probably need the same steps, and copying them into each file invites drift. I want this benchmark to use one shared way of opening a script object from source text and a class name. It should still check that `Fill` reports 10 tags and still time the Soup and Str calls as it does today.

Today `ScriptSide::Open` does everything itself. It makes a per-process folder under the system temp directory and writes `kScript` to `bench.gs`. It compiles that with `CompileLibraryFile`, using an include path list holding `KESTRO_GSLIB_DIR`. Then it calls `ScriptHost::InitScriptSystem` on the parent of `KESTRO_LIBRARIES_DIR` and adds the temp folder to `GSMachine`. It finds `bench.gsl`, creates a `Bench` object in a `ScriptObjectHolder` and calls `Fill`, expecting 10 tags. The destructor destroys the holder and then removes the folder. None of this is specific to the benchmark, and it pulls in compiler, runtime and POSIX headers just for setup.

I plan to move the compile-and-load work into a shared helper in its own header. It takes the source and the class name and exposes the created object. `ScriptSide` then keeps only the system init, the `Fill` check and `Run`, and it drops the folder member, the hand-written destructor and most of the includes. I prefer this to a local helper function because the point is for other benchmarks to reuse it. It also keeps the order of teardown in one place.

The order changes slightly. `InitScriptSystem` now runs before the script is compiled, not after. I believe compilation does not depend on the script system, but I still need to check that. The helper must also keep the old teardown order: destroy the object first, then delete the temp folder. It should ignore errors from the delete, as the `error_code` overload does now. If `Open` fails partway, the short-circuit means `Fill` is never called, which matches today.

Name-taking natives now lower-case a tag name straight from the string view and skip the copy when it holds no capitals. This benchmark is probably what measures that path. A run should still report Fill's 10 tags, leave no temp folder behind, and print both per-call timings with their ratio against `kTarget`.